Several test sources give their helper types short, generic names such as Case, Decoder, Encoder and Seen. These names are likely to clash with one another, or with project types, when test files are compiled together or the headers they include grow. The thread-native tests are one such file. Each helper should get a name that says what it is for, so the test sources can be built side by side without ambiguity. The tests must keep doing exactly what they do now.

In the thread-native tests, a struct named Case holds a case's name, a build callback that adds worker classes and fills in main's body, and an optional trace line to look for. runCases takes a pointer to an array of Case plus a count, and binds each element as a const Case reference. The Thread test and the PrioritySchedule test each declare a const Case array. In the Thread test, a range-for copies each case into a local Case and wraps its build callback with Sleeper and Waiter classes. The name Case is so generic that it probably collides with other test helpers of the same name when sources share a translation unit or a namespace. The fuzz and record-store tests have the same problem with Decoder, Encoder and Seen.

I could wrap each file's helpers in its own named namespace instead. But these helpers already sit inside namespace blocks, and a rename is smaller and does not depend on how the tests are grouped into builds. So I rename the struct to ThreadCase, which ties it to this file's subject. Every use has to follow: the runCases parameter and its local reference, both case arrays, and the loop variable and copy in the Thread test. If I miss one, it either fails to compile or quietly binds to some other Case, so it is worth searching the whole file.

Nothing about behaviour should change. The fields, the callbacks and the trace checks stay the same, so the right check is that the suite builds cleanly and every existing case, Thread and PrioritySchedule included, still passes with the same results.